When a row of a table that has no unique key is updated or deleted, the condition built from the row as last read can match other rows whose values only look the same to the host items. Such a write should change only that row, matched byte for byte as the server sent it.

Today _bAddWHERELatestRead copies the original record into the current record and calls _bAddWHERECurrentRecord, which has the search build equalities from the host's items. That is enough when a unique value names the row. Without one, every column is in the condition, and an inexact item can make it match several rows, for example rounded floats or trimmed or converted text. So a write meant for one row can change others.

I will work out bOneOfSeveral only when a WHERE is wanted, the copy succeeded and _bRowNamedByUniqueValue says no unique value names the row. I pass it as bExact to _bAddWHERECurrentRecord and collect the inexact item name in a CTString. After the saved record is restored, _bEndWriteCondition closes the condition with that flag and item. I still need to check what that helper does when an inexact item is present. Probably it refuses the write or guards it so at most one row changes. A test should pin down that two keyless rows differing only in server bytes are written separately, and that a keyed table keeps its current condition.